The progress line's drawing logic can only be exercised on a real terminal. It reads standard error's width with an ioctl, writes straight to standard error, keeps what it last drew in a file-level global, decides whether to show itself by reading the environment and isatty inside the code, and throttles against the real clock. None of this can be checked by a fast, deterministic test. I want the existing behaviour made testable with a fake terminal and clock, without changing what users see. An end-to-end test should also be able to capture every byte the program writes to a terminal, starting from the first.

Today `ProgressLine::report()` formats the text, then does everything else itself. It asks `terminal_columns()` for the width, clears and bails out if that is under `kNarrowest`, and cuts the text to one column less than the width. It swaps the global atomic `drawn_columns` to learn what was on screen, builds the clear sequence with `clear_text`, and writes to `STDERR_FILENO`. `clear_progress_line()`, which the log sink may call from another thread, works on the same global. Whether any of this runs is settled in the constructor by `progress_wanted()`, which reads `kNoProgressVariable`, `TERM` and isatty. The throttle reads `Clock::now()` for the quiet start and for each redraw interval. Each of these is a hard dependency on the process's real environment, which is why nothing here can be tested in isolation.

I want to pull the terminal out as a small abstract `ProgressTerminal` with two protected hooks, `columns()` and `write()`. It owns the public `draw()` and `clear()` and keeps the drawn width as a member atomic. The width-cut, narrow-screen and rewrap-clearing rules then live in one place and can be driven by a fake that reports any width and records the bytes written. The real case becomes `StandardErrorTerminal`, doing the same ioctl and `write_all` as before. A single instance comes from `standard_error_terminal()`. It is deliberately never destroyed, because a log line during exit may still clear through it. `clear_progress_line()` just delegates to that instance, so the log sink keeps its behaviour.

I considered keeping the globals and only injecting a width function. That would leave writes going to the real descriptor and leave the drawn-width state shared across tests, so an object with both hooks is cleaner. `progress_wanted` becomes a pure function of the variable's value, `TERM` and an is-terminal flag. The default `ProgressLine` constructor does the real lookups and passes `&standard_error_terminal()` or null. A second constructor takes a `ProgressTerminal*` and a `ProgressClock`. A null terminal replaces `enabled_`, and `finish()` clears and then drops the pointer, so later reports do nothing. `next_draw_` only calls the clock when a terminal is present, so a disabled line never touches it.

There are edge cases to preserve. The cut to `width - 1` must stay, since a character in the last column leaves the cursor pending a wrap. Below `kNarrowest`, `draw()` clears, and `clear()` queries `columns()` again as the old path did. The exchange-to-zero before writing and the store afterwards keep the cross-thread clear from double-clearing. When nothing was drawn, a plain `kClear` is still emitted before the text. The text is ASCII, so bytes equal columns.

The header needs the new class, the `ProgressClock` type, the second constructor, the public `progress_wanted` declaration and the `terminal_`/`clock_` members, and it probably needs `<atomic>` now that this file no longer includes it. Here I add `<utility>` for `std::move`.

Unit tests with a fake terminal and clock should pin down several things: nothing is drawn before the quiet start, then at most one draw per redraw interval. Text is cut to one less than the width. A width under `kNarrowest` clears rather than draws. Narrowing after a draw yields the upward-clearing sequence from `clear_text`. `finish()` clears once and silences later reports. `progress_wanted` should be checked across empty and set variables, `TERM=dumb`, and the non-terminal case. For end-to-end checks, the tmux helper gains a held start and output recording, so the raw bytes, including the very first draw, can be asserted.